The fake media server in the upload test session always answers a successful upload with album 7 and no file size, whatever the request holds. A test therefore cannot tell whether the client sent the file to the right album, or sent it whole. The success reply should echo the album the request named and the size of the part that actually arrived, the way a real media server confirms an upload.

Today the responder in UploadTestSession ignores the capture it is given. When no body has been scripted and the status is 200, it sends a fixed upload-result with albumid="7" and assetid="42", and no filesize. That hides mistakes: a client that targets the wrong album, or that truncates or duplicates the file, still gets a clean confirmation. I want the reply built from the capture. The album comes from the query, taking everything after the first '='. This assumes the album is the only parameter in the query, or at least the first one, which I still need to check against how the client builds its upload URL. The size is the content length of the first captured part, or 0 if there are no parts. A scripted body or a non-200 status still wins unchanged.

The assetid and pending attributes stay the same, so tests that read them are unaffected. Tests should then assert that the client uses the echoed albumid and filesize, and that a mismatch with what was sent is noticed.